Two small rendering-test helpers live inside one test file: one renders a view to a picture, the other reports how many pixels differ between two pictures. Other rendering tests, such as coming checks on damage tracking with filtered picture sampling, need the same helpers. They should be shared, not copied.

Right now this test file defines frameOf and difference in its own scope. frameOf takes a FrameRenderer and a root view, renders at the file's kScale, and turns the result into a ui::Image through ImageSurface::toImage. difference walks two same-sized pictures and returns a message with the count of differing pixels and the coordinates of the first one, or an empty string when none differ. Apart from frameOf's use of kScale, neither depends on anything else in this file. Copying them into each new test would let the copies drift apart.

I'm moving both, unchanged in behaviour, into the shared rendering test support header next to keepArtifact, as inline functions. That header then needs the FrameRenderer and memory includes. frameOf gets a scale parameter that defaults to 2.0, so callers here can drop kScale. I still need to check that kScale really is 2.0 and that its other uses in this file still compile. The change cases here should render the same pictures afterwards.